Rule sets can only be stored as the positional ".rul" file, whose 357 lines at fixed line numbers are hard to read or edit by hand. There is now a readable TOML form that holds the same values by name. Loading should accept either form, recognised by the file's content rather than its name. Saving should be able to write either form. Users also need a command-line way to convert a rule set from one form to the other that loses nothing, including values a normal load would set aside. Error messages should be able to point to a column as well as a line.

Today `ParseRuleFile` decodes the bytes, reads them line by line through `LineReader` into a copy of `rules`, and commits the copy only at the end. It reads the file the way the load command applies it. The placeholders "dummy3" and "dummy4" in the footnote tag and footnote number attribute become empty strings. In the tail, the hyperlink, list, insert-before and counter fields are adopted only when their switch reads 1. When a switch is off, the values after it are read and then dropped, and the earlier values in `rules` stay. `LoadRuleFile` and `SaveRuleFile` know only this ".rul" form. `RuleFileError` carries a file, a line and a reason, but no column.

For a load, that lossy reading is correct. For a conversion it is not. Converting through `ParseRuleFile` would lose the placeholders and every field behind an off switch, so a ".rul" taken to TOML and back would not match the original. I need a second reading that takes every stored value as it stands, over a fresh `RuleSet`. The TOML side already offers this through `ParseRuleToml` with `StoredPlaceholders::Keep`.

I will not write a second ".rul" parser. Instead I will turn the body of `ParseRuleFile` into a private `parseRul` that takes a reading mode, Load or Content, so the line positions stay in one place. In Content mode the placeholder clearing is skipped. Each tail block is then taken whether its switch is on or off, and the switch is stored as 1 or 0. `ParseRuleFile` keeps its behaviour by calling the Load mode.

Loading tells the form from the bytes. I check for the ".rul" layout first, so that a real ".rul" is never read as TOML. The file needs at least 332 lines, with line 3 and line 8 holding numbers between 0 and 1 and line 16 holding a number between 1 and 5. If that fails, `StartsLikeToml` picks TOML. Anything else is still treated as ".rul", so a damaged file is reported line by line and not as a confusing TOML error. Writing is the other way round: the content does not exist yet, so the target name decides the form. The extension ".rul" or ".toml" is matched case-insensitively. Any other name is refused with a `RuleFileError` that says how to name the file, before anything is read or written.

The column goes into `RuleFileError` as a trailing parameter defaulting to 0, so existing callers compile unchanged. The message reads "line N, column M:" only when the column is positive. The header needs the new declarations. `LoadRuleFile` now returns the form it found. `SaveRuleFile` takes a form, and its callers still need a look. The entry point gets a convert-rules mode that calls `ConvertRuleFile`. It returns `kExitWritten` on success, and on a `RuleFileError` it prints the error and returns `kExitRulesUnreadable`. The invocation parsing has to supply the rules and target paths for that mode. Per the header, writing a text containing a line break to ".rul" should throw. The existing `FormatRuleFile` probably already refuses it, but I should confirm.

Tests should cover several points. A ".rul" carrying "dummy3", "dummy4" and off tail switches with non-empty fields should survive a trip to TOML and back to ".rul" byte for byte. Loading the same file should still clear the placeholders and ignore the fields behind off switches. Form detection should pick ".rul" for a proper file, TOML for TOML, and ".rul" for short garbage. Extensions in mixed case should be recognised. A target with another extension should be refused without creating a file. The error text should be checked both with and without a column.